The information remark a recorder gets about its archive must read exactly like "PD 1: archiwum 3,65 TB – 3 kamery, 10 240 kbit/s, 30 dni × 24 h, zapas 10 %". That includes the singular "1 dzień" for a one-day archive and a literal trailing percent sign. Today nothing checks this wording, so a formatting slip in the sentence would go unnoticed.

PoeRemarks::recorder resolves the item's name into `known` and passes it to `add`. The text is a QStringLiteral pattern with placeholders %1 to %6, filled by one multi-argument `arg` call: the storage in TB, the counted cameras, the grouped bitrate, the counted archive days, hours per day and reserve percent. The sentence also ends with a bare "%". The pieces come from PoeText helpers whose output I do not control. Any later step that treats the finished text as a pattern again could misread that sign. I would rather build the sentence so it is never read as a pattern. That means concatenating literals and values with `%`, piece by piece, with no placeholders left.

I am also switching this remark to `addNamed`, which should put the "PD 1: " prefix in front of the text. I still need to check its signature and prefix against `add` and the other callers before relying on it. The wording itself stays as it is now. Pluralisation stays with PoeText::counted, which gives "kamera/kamery/kamer" and "dzień/dni/dni". The storage test should pin the whole remark text for each data row: the defaults, a week at 12 h with no reserve, and a new one-day row. The one-day row covers the singular "dzień" and the decimal comma in "0,12".